The information-file fuzzer only checks that parsing does not crash and that stored key text stays within its length limit. Nothing checks that hex number values are read exactly as glibc's "%x" reads them. The Linux build has always given glibc's results, and other systems are promised the same, so any mismatch should be caught on arbitrary input.

Today ReadHexNumber lives in an anonymous namespace next to CollectLine and StoreText. Its comment promises glibc's "%x" results: optional white space, a sign, 0x and hex digits, the value taken modulo 2^64 and negated for '-', 0xFFFFFFFF past 64 bits, and `current` when nothing is read. The fuzz target has no way to reach it, so that promise goes unchecked. I'll move the function out of the namespace unchanged and declare it in the header with a short contract. The header then needs <cstdint> and <string_view>.

In the fuzzer I'll make a string from the input up to its first NUL and run sscanf "%x" on it as the reference. The same sentinel, 0x5EED5EED, serves as both `current` and sscanf's starting value, so that "nothing read" is compared too. On a mismatch the target aborts. I want a real differential oracle here, not a few hand-written cases.

The reference only holds on glibc, which probably means the fuzzer should only be run on Linux. cert-err34-c needs a NOLINT. Inputs worth exercising include a lone "0x", a sign with no digits, only white space, and more than 16 digits.